The windowed viewer can keep drawing stale pixels. A drawing cache has no reliable way to tell that a texture's texels changed after an edit through Lock/Unlock, or that a freed texture's address now holds a different picture. We need a dependable signal that texels changed, so the screen always matches the texture.

Today CTexture's Unlock only clears locked_. Allocate sets width_, height_ and pitchWords_ but leaves nothing that identifies this particular set of texels. A GPU-side cache keyed on the texture pointer or the texels_ address cannot tell an edited texture from an unchanged one. It is also fooled when a new allocation reuses an old address. Comparing dimensions or hashing the texels would miss edits or cost a full pass every frame. So I give each texture a process-wide counter value, taken from a static std::atomic so textures on any thread never share a number. It is refreshed in Allocate and again in Unlock, and Stamp() exposes it.

Unlock moves out of line in the header. It returns early when the texture is not locked, so a stray Unlock does not force a re-upload. Any Lock/Unlock pair still gets a fresh stamp, even one that only reads, and that costs an extra upload. A const Texels() overload lets a cache read the data without a mutable handle. The windowed drawing tests should pin down that what is on screen matches the current texels, pixel for pixel, after opening, zooming and changing the channel view.